The game state object is one flat bag of fields. The board, the pawn-per-file flags, the pieces in hand, the king's square, the turn clocks, the current selection and the colours all sit side by side on it. Every rule check, every input handler and every test has to know all of them, and it is hard to tell which fields make up the position itself. We want the state grouped so that the position, the clock, the selection and the appearance can each be read and copied as a unit. Move legality and mate results must stay exactly as they are.

In this file, the drop check, the lance file scan and the rook and bishop path scans read `g.ban`, `g.nifu_sita` and `g.nifu_ue` directly off the game object. The drop rules refuse an occupied target and refuse a pawn drop where the file flag is already 1. They also refuse a pawn or lance dropped onto the last rank, which is 9 for one side and 1 for the other. The sliding checks walk the squares strictly between source and target and fail on the first non-KARA square. None of that logic needs to change. What changes is that the board and the nifu flags now live under a position sub-object, so every access becomes `g.pos.ban` or `g.pos.nifu_*`.

I could have added forwarding accessors on Game so the call sites stay untouched. That would keep the flat surface the grouping is meant to remove, so I'm rewriting the paths everywhere instead. The same sweep reaches the move-application code (`g.pos.mochi_*`, `g.pos.ou_sita_*`, `g.look.haikei_iro`) and the input handler (`g.clock.*`, `g.sel.*`). The mate tests set up positions by hand, so they change too. Fields like `teban`, `tesu` and `ou_tori` stay on Game, judging by how the other code uses them.

Separately, each of these files carries its own copy of the anonymous-namespace `on_board` helper. I'm dropping the copy here and in the other two files. The move code still calls `on_board`, so a single shared declaration has to be reachable from a common header; I still need to confirm where it ends up and that this file's includes see it. This file seems not to call `on_board` at all any more. The existing mate tests already check that trial moves leave `g.pos.ban` unchanged and that nifu flags are recomputed rather than trusted. Running them after the rename is what confirms behaviour stays the same. A drop-on-occupied and a blocked-rook case would be worth adding.